Sheet windows such as TSheetForm are only hidden when closed, so they keep their native window and its drawing buffer, four bytes a pixel in X server shared memory on X11, for the rest of the session. A hidden sheet should release those until it is next shown. Text typed into it must survive.

Today TSheetForm derives directly from QDialog. Closing it only hides it, so the typed description and steps stay in the controls. The native window and its backing store also stay, though nobody sees them. Destroying the whole dialog would lose the typed text. Calling QWidget::destroy() instead drops only the platform window. Qt recreates it on the next show, as on the first showing. I'll put this in a small ModalWindow subclass in the widgets code and have TSheetForm inherit from it.

I can't call destroy() inside hideEvent itself, because Qt is still in the middle of hiding. So I queue a call with Qt::QueuedConnection and check isHidden() when it runs, in case the window was shown again in between. A spontaneous hide, such as the user minimising the window, keeps everything. The test should wait until WA_WState_Created is cleared after closing and check that the texts remain. It should also check that a never-shown sheet still gets Tab focus and the caret at the start of the description.